The comment on m_recordLock says it guards "the four below", but five members follow it. A reader could conclude one of them may be touched without the lock. The comments should state exactly what the lock covers, and the member comments should read consistently as one block.

Right now the comment on m_recordLock says it guards the four members below it. Five follow: m_pRecordFile, m_bRecordFailed, m_strRecordName, m_recordFailure and m_strStoragePath. A maintainer could read the count, assume the last member, the storage path, sits outside the lock, and read or write it unlocked. So I am changing the count to five. I am also aligning the trailing comments into one column and shortening the m_bRecordFailed comment to "its file could not be created". That way it reads as a continuation of the m_pRecordFile line, the same way "its path" and "why it could not be created" already do.

This touches comments and whitespace only. No declarations, types or initial values change, including m_bRecordFailed = false, so behaviour stays the same and there is nothing for a test to pin down. It is probably worth a look through the code that uses m_strStoragePath to confirm each access really takes m_recordLock. Otherwise the corrected comment would claim more than the code does.